A scan starts with one page in flight, and each step up needs several good loads in a row, even before Tarvel has ever pushed back. On a healthy server the scan therefore spends its opening stretch crawling far below its allowed pace. Each good load should raise the pace by one until a slow-down happens. After any slow-down, recovery should stay as cautious as it is today.

Today `ScanPace::loaded` counts good loads against `kGoodLoadsToQuicken`, which is 3. It doubles that threshold once `m_slowDowns` is above zero. So before any trouble the pace quickens every three loads, and after trouble every six. The opening ramp is the slow part. There is no sign yet that the server needs gentleness, but we still wait three loads per extra page in flight.

I'll make the threshold 1 while `m_slowDowns` is zero and `kGoodLoadsToQuicken` once it has slowed. I'll raise the constant to 6 so the post-slow-down recovery is unchanged in practice. Keeping a multiplier and setting the base to 1 would also work, but then the recovery rate would hide inside an unnamed factor. Naming the slowed-down count directly reads better. The header comment and the class's top comment need rewording to say that every good load quickens, up to the most. The early return for pages asked for before `m_slowedAt` stays as it is.

In the tests, the ramp test should feed one good load per step and still see 2, 3, 4, 4, so the cap at the most holds. The slow-down test only needs a few loads to reach four in flight. The recovery count becomes `4 * kGoodLoadsToQuicken`, which is the same 24 loads through 8000 to 500 as before. The scan benchmark is meant to measure cost per row one page at a time, and with a faster ramp it could drift into several at once. It probably should turn off the several-at-once option explicitly, and I'll state "one page at a time" in its description.